The reply handlers in SocketDataHandle are named after raw command numbers, such as reply99, reply100 and reply160. The dispatch table is keyed by bare ints too. That makes it hard to tell which server reply a handler deals with, or to find the handler for a given command. Each handler should carry the name of what its command means, and the table should say which command it maps.

Today handlers() is a static std::map from int to member-function pointer. Line 1 of each reply is looked up in it, and the handler it finds (reply99, reply100, reply160 and so on) reads the lines and calls one delegate callback. Handlers that already have meaningful names, like replyRoomAction, replyPlayer and replyConfirmOrder, show that the number-based names are simply opaque.

I'll rename each handler after its command, for example replyClerkLogin, replyBindClient, replyMemberCardConsumption, replyRoomDetails and replyPromoters. I'll also key the table by a named command enum rather than an int, so the table itself documents the protocol. Renaming alone would leave the table full of magic numbers.

The bodies must not change. What a test should pin down is that the same delegate callback still fires for each command: socketDataHandleDidLoginSucceed for the clerk login, and socketDataHandleDidVipConsumeOfHall for member-card consumption.

The declarations in the header and every split-out source file that defines a handler have to be renamed together. Commands that share a handler, such as the player group, must keep mapping to it. The lookup in didReceiveDataFromSocket probably needs to turn the parsed number into the enum. A number the enum does not know should still be ignored, as before.